The disk picker has three problems. Its columns drift out of line when a model or serial contains multi-byte characters, because widths are counted in bytes rather than screen cells. On a terminal too low for the list, the column header and the "No disks found." line land on the box's bottom frame. The longest surface-test status no longer fits the space it is given. Separately, the plain table gives no sign when its output could not be written, for example when piped into `| head -1`. Callers need to learn of that failure so the plain path can stop.

Today both the plain table and the drawn list lay out model and serial with printf precision. picker_print_table uses %-30.30s and %-22.22s on the cleaned text, and picker_draw uses %-*.*s with model_w and %-22.22s on the raw fields. Precision and width there count bytes. A model with a multi-byte character is therefore padded short, or cut in the middle of a sequence, and every column to its right shifts. What I want is a cut and a pad measured in terminal cells. I'll add a small Column holder that runs ui_fit_text into a buffer sized generously for padded UTF-8, so the format strings only place ready-made columns with %s. I considered doing the fitting inline at each call site, but a holder like CleanText keeps the four uses short and alike. The header line can keep its %-*.*s, since "MODEL" and the other labels are plain ASCII.

The status column is sized by kStatusCells. Its comment names "LINK OR BACKPLANE" at 17 cells as the longest status, but the statuses row_status produces now probably include "Probe gone (stale state)", which needs 24. Raising the constant to 24 makes squeeze take more from the model column on narrower boxes, so the whole status stays readable. The clamp still caps squeeze at kModelCells, so model_w never goes negative. It can reach 0, and then the model Column is an empty fit. I'll also name 22 as kSerialCells so the plain table and the drawn list share the serial width.

The frame problem is about rows. The box's bottom edge is row bh + 1. The header sits at row 3, so it belongs only when bh > 2. The list rows start at 4, and the loop already stops at i < bh - 3. The empty message, though, is drawn at row 4 whenever n is 0, with no height check, so on a low terminal it is written over the bottom edge. I'll guard the header with bh > 2 and the empty message with bh > 3. The loop's own bound already covers the rows, so the outer bh > 3 branch around it can go, and the list body flattens.

For the plain path, picker_print_table ends with a bare fflush and returns nothing. When the reader has gone and SIGPIPE is ignored, writes fail silently. I'll make it return -1 when fflush fails or the stream's error flag is set, and 0 otherwise, and update the header's declaration and comment to match. Checking ferror as well as the fflush result matters: an earlier fprintf can fail while the final flush has nothing left to report. The callers of picker_print_table still need a look, so the -1 becomes the plain face's exit path instead of being dropped.

I can't see row_status here. I'll check that "Probe gone (stale state)" really is its longest text, and that nothing else sizes the status area from the old 17.

Tests should pin down the following. First, no letter or digit is drawn on a "╰──" bottom edge, for the picker with an empty list across several small heights and at both a narrow and a wide width. Second, a table printed into a pipe whose read end is closed, with SIGPIPE ignored, returns -1. A useful further check is that a multi-byte model keeps the SERIAL and SIZE columns at the same cell positions as an ASCII one, in both the printed table and the drawn grid.